The paint controls interface hands out the current tool's brush family as a bare int, and colour types as magic numbers such as 3 for the paint colour. Callers and test doubles can pass or compare meaningless values. Families and colour types should carry names the compiler checks.

Today PaintControls::CurrentMode returns an int, and only a comment records which number means which family: 0 paint, 1 smooth, 2 widget move, 3 widget rotate, 6 warp. The paint box already keys its brush records by a BrushFamily type. The interface should return that type too, and name the four colour types. Then the recording test double in this file has to follow. Its CurrentMode override must return the enum, or its return type conflicts with the function it overrides. Its mode field defaults to BrushFamily::Paint instead of 0. Its colourType default of 3 becomes PaintControls::kPaintColour, so the intent is readable.

I leave colourType itself as an int, because ActiveColourType still returns int. The panel test sets painting.mode from BrushFamily values, so the field has to have that type to compile. It also prints the family with an explicit int cast. The existing caption test then pins down that each named family still renders the same captions as the numbers did, and the text-layout test that texts stay clear of each other for every family and colour type.